The program's own text is French, but the toolkit's built-in strings, such as standard dialog buttons and context menus, probably still show in English. The whole interface should read in French. The application's identity setup should also be reusable rather than written inline in main.

Right after the QApplication is built, main sets the application name and display name to "vantrel" inline. Nothing loads a translation for Qt's own strings. So any text the toolkit supplies stays in English, probably the standard buttons in the dialogs that DialoguesQt shows. I want two small helpers in a new ui/application header. One sets the identity and the other installs the French translation. Other entry points, such as tests, can then set the application up the same way main does. The call order matters. Both helpers need the QApplication to exist, and the translation has to be installed before DialoguesQt and any widgets are created, so both go straight after application_prete is set.

The translator must live as long as the application, so it should be held statically or parented to the app, not kept as a local inside the helper. If the Qt translation catalogue can't be found, it should fail quietly and leave English. A test should check that the name and display name are still "vantrel" and that a standard button's text comes out in French once the translation is installed.